The keyboard-layout text test is a value-parameterized suite: a struct, a fixture class whose TearDown clears XKB_DEFAULT_LAYOUT, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with seven cases. That is a lot of machinery for a table of layout, key and expected text. The suite should be trimmed to a single plain test that runs the same seven rows. Each failure must still say which layout and key failed, and the environment variable must still be cleared afterwards. The broader aim is a leaner test suite.

The test sets XKB_DEFAULT_LAYOUT to the row's layout. It then checks that unshiftedKeyText, given the evdev code plus 8, returns the expected optional string. The rows are: "y" for KEY_Y on us, "z" on de, "a" for KEY_Q on fr, "ß" for KEY_MINUS on de, "." for KEY_DOT on us, and nullopt for KEY_PAGEDOWN and KEY_F5. Parameterization gives each row its own test name and a fixture TearDown to unset the variable. None of that is needed for seven fixed rows. Other tests in the suite are being folded or dropped the same way, so I'll match that.

I'll write one TEST with a local anonymous struct array holding the same rows, and loop over it. Looping costs the per-case name, so I'll stream the layout and evdev code into each EXPECT_EQ message to keep failures readable. I use EXPECT rather than ASSERT so one bad row doesn't hide the rest. Without a fixture there is no TearDown, so I unsetenv after the loop. The comment explaining why the environment decides offscreen moves above the test.

One edge case needs a look. A fatal failure or exception inside the loop would skip the unsetenv. With EXPECT_EQ only, that shouldn't happen, though an exception thrown from unshiftedKeyText would still leak the variable into later tests in the same process. Also, every row is set before it is read, and the rows alternate layouts. If unshiftedKeyText caches a keymap instead of rereading the environment each call, the de and fr rows would catch it. The table must keep covering a layout-dependent letter, a non-ASCII character, punctuation, and keys with no text.